The main window keeps track of which recordings have a plot window open, and this bookkeeping breaks in two ways. If the same recording is named differently, for example "./rec.h5" versus "rec.h5" or through a link, it is tracked as two separate files. If a recording has two plot windows, closing one of them marks the recording as no longer open. The window should report a recording as open for as long as any of its plot windows remains, whatever path was used to name it.

Right now m_filesWithOpenProperties is a std::set of the path strings exactly as callers pass them. Two spellings of one file become two entries. SetFilePropertiesClosed also erases the entry outright, so the first plot window to close frees the recording while another window still shows it. I plan to turn the set into a map from a normalized key to a count of windows. Opening increments the count. Closing decrements it and erases the entry at zero or below, and does nothing when the key is missing. The header declaration has to change to match, and the comment should say that the key is a canonical path.

For the key I use std::filesystem::weakly_canonical, which resolves links and "." segments and still works when the file does not exist yet. If that call fails, I fall back to absolute().lexically_normal(). If that fails too, I use the raw path. I use the error_code overloads so nothing throws from a GUI slot. A test should open one recording under two spellings, close one window, and check that it still counts as open. It should then close the second window and check that it no longer does.